The file-system helpers carry an interface that no longer matches how they are used. The special-folder lookup takes a numeric folder id, but only one value (35, the shared data folder) ever means anything. The function names also break the project's naming style, and "file name from path" hides that the helper only splits at backslashes. The wanted interface names exactly what each helper does.

Today SpecialFolderPath takes an int and returns "" for any id other than kCommonAppDataFolder (35). Every caller passes that constant: dataFolder, the window's start-up code and the test setup. The parameter adds nothing except a way to get an empty path by mistake. I'll drop it and the constant, and replace the function with a parameterless sharedDataFolder. Its comment will state what it really returns: the first writable shared data location, with blanks or NULs at either end and any trailing slash stripped, or "" when unknown. FileExists becomes fileExists to match the camelCase already used by localFileName and programFolder. FileNameFromPath becomes textAfterLastBackslash, and its comment notes that it splits like a Windows path: a URL comes back whole and "C:\a\" gives "". That keeps it from being confused with localFileName.

The behaviour stays the same, so every call site in the program and tests has to be renamed, and the include in the source file moves to "platform/files.h". The start-up code, which I'm reworking around MainWindow anyway, needs the same updates. Tests should confirm that dataFolder still equals sharedDataFolder() plus "/Quenrith/Tallyvane", and keep the backslash cases for textAfterLastBackslash.